Two tests in the options dialog test suite, the one that checks long check box captions are not clipped and the one that checks the packer-runs caption, each set up a fake "Long" language by hand. Each builds a language file, gives the chosen controls one long text, saves it, selects that language, shows the dialog and applies it. The two copies are near-identical and will drift, and every future long-caption test would need a third copy. I want that setup shared across the tests, so each test only states which captions to lengthen and then checks its own layout.

Right now both longCaptionsAreNotClipped and packerRunsCaptionFromTheLanguage open with the same block. It makes a TCFGfile, sets LanguageName and LanguageName_en to "Long", sets a long string for two targets, saves it as long.lng in the fixture's directory, points ctx.state.opt.LangName at "Long", shows the dialog, waits for it to be exposed and calls ButtonApplyClick. The only things that differ are the two target keys (CHECKBOX\FormOpt… in one test, LABEL\FormOpt… in the other) and the text. Everything else is copied word for word.

The Fixture already holds the directory, the context and the opt() accessor, and it already has a helper that writes a config file into dir. So the shared setup belongs on the Fixture as a method that takes a list of target keys and the long text. I take the targets as a QList<const char*> so the call sites can pass brace lists of string literals and loop over them with SetString. The text stays a QByteArray because each test still needs it afterwards to compare against the control's text() through QString::fromUtf8. Keeping longText in the test keeps that comparison readable. A free function taking the fixture would also work, but a member fits the style of the existing helpers and can reach dir and ctx directly.

One subtlety is QVERIFY inside a helper. It returns from the helper, not from the test, so if saving fails the test carries on after the call. Other fixture helpers in the file probably already rely on the same pattern with SaveToFile. The failure is still recorded and the test is marked failed, so I accept that rather than turning the helper into something that returns bool. The same goes for qWaitForWindowExposed.

Order matters and must stay as it is: write the file, set LangName, show, wait for exposure, then apply. The language is only picked up when ButtonApplyClick runs, and the layout checks after it depend on the dialog being shown. Each call site collapses to one call followed by its existing child lookups and assertions, which stay untouched.

No production code changes. The real check is that both tests keep behaving exactly as before, with the same captions, the same text comparisons and the same positional checks. The helper's comment should say that it installs a "Long" language giving those targets one text and applies it through the dialog, so later caption tests can reuse it.